Several tests across the suite pin exact rendered output and hand-worked tables rather than the behaviour we care about. In the asset generator tests these are the drawing test, which hard-codes pixel grids for two picture sizes plus shadow and rim effects, and the note-list test, which hard-codes a seventeen-entry table of start beats, lengths and keys. They are long and brittle, and they make legitimate renderer or parser changes noisy to review. Remove them, along with similar tests elsewhere, and keep the shorter refusal and error-reporting tests, so the suite stays focused and easier to maintain.

The asset generator tests currently include `DrawingsRenderCellMapsShapesAndEffectsAtEachSize`. It builds a legend and a one-glyph font, then renders a drawing declared at 8 by 4 and 4 by 2 through `render_drawing`. It compares every pixel against literal tables covering the map cells, the "." transparency and the red "I" glyph. A second call checks a `rect` with a `rim` and a `shadow` against another literal grid. The file also has `NoteListsGiveTheirPitchesAndBeats`. It feeds `parse_song` a tempo-90, one-voice song that uses lengths, dots, sharps, flats, octave steps, a tie, a rest, a chord and a bracketed repeat. It then walks all the parsed notes against a hand-computed table and checks `length_beats()` equals 12.

Both tests lock down exact outputs that anyone touching the renderer or the music parser has to recompute by hand. A change to how cells scale, how a glyph sits, or how a repeat expands turns into a wall of mismatched numbers. The failure says little about whether the behaviour is still right. The tests in the other suites I am pruning at the same time have the same character: mode-12 and last-row scrolling with full-row pixel vectors, the dialog answer and end-program prompt sequences driven pass by pass, and a macro chord compared against a sample count window. So this is one cleanup across the suite, not a fix to one file.

I could instead rewrite each test to assert looser properties, for example that the small picture is half the size or that a chord starts three notes on the same beat. That means designing new assertions for behaviour I am not changing right now, and I would rather not slip new expectations in under a cleanup. Deleting them outright is the honest, minimal step. If a narrower property test is wanted later, it can be written deliberately. I do not want to claim the removed cases are fully covered elsewhere; that probably is not true for things like the shadow rule or chord handling, and I accept that gap knowingly.

What stays in this file matters. `PicturesThatDoNotFitTheirBufferOrAreUnknownAreRefused` still checks that `check_picture_set` throws `SourceError`. `SourceFaultsNameTheFileAndLine` still checks the file:line error messages, such as the unknown note command at column 6 and the undeclared voice. `ShippedSoundChoiceAndSavedLevelNeverReplaceThePlayersFiles` remains after them. These keep exercising `parse_legend`, `parse_song` and the drawing path through their error branches, so the parsers are not left untested.

With the two tests gone, some includes or helpers in the file may become unused, for instance whatever brought in `std::size` or `<cstdint>` only for these tables. That still needs a look so the build does not warn. The same applies in the other test files, where helpers like `row_pixels`, `uniform_cell` or `render_macro` may now have fewer callers but probably still have some. I must not remove anything a remaining test uses.

There is no new test to write. The check is that the suite still compiles and every remaining test passes unchanged. In particular, the surviving error-message expectations in `SourceFaultsNameTheFileAndLine` should be untouched, because nothing in the production code is changing.